A save file such as the options file, whose fixed-size record sits at its start, fails to load once the file has grown past the size limit, for example by appending or corruption. The game then drops back to defaults and reports the file as unreadable. Such a file should be read by its first bytes, the record itself, however large the rest has become.

Today readWhole opens the file, takes its size and returns nothing when the size exceeds maxBytes. Every read through readFile or readFileNoFollow is all or nothing, so a grown options file counts the same as a missing one. The callers that parse a fixed-size record need only its start. So I give readWhole a startOnly flag that clamps size to maxBytes instead of refusing. A negative size still fails, and the size check that follows then passes trivially. A public readFileStart follows links, as readFile does.

The limit has to reach this function. The save-file read paths take a maxBytes that defaults to SIZE_MAX. DirectSaveFiles calls readFileStart only when maxBytes is below kMaxSaveFileBytes, and keeps the whole-file read otherwise. The existing test that relies on an oversized file being unreadable needs another way to fail, such as a folder in the file's place. A new test should show that a grown file still loads its record from its start.